The time-count accumulator picks a cell function for the selected time grid by switching on the grid inside its per-line loop. The grid-to-cell mapping should be defined once and shared, not repeated here, so adding or changing a grid means editing one place. Counts must stay the same.

Today TimeCountsAccumulator::Step skips lines without the timestamp marker. For each remaining line it switches on m_result.grid and calls HourCell, DayCell or DayHourCell. A negative cell, which is also the default when no case matches, counts nowhere. Any other cell increments counts and total. The switch runs for every line, although the grid never changes during a batch. The mapping also lives inside this loop, so any other code that needs a grid's cell function would have to copy it. I would rather look up a layout for the grid once, before the loop, through LayoutOf, and call its cellOf on each line. Elsewhere the page-day counting is being split into small helpers in the same way.

LayoutOf and cellOf need to exist or be added. cellOf must keep returning a negative value for lines that fit no cell, because the `cell >= 0` guard depends on it. A test should pin down, for each of the three grids, that the counts and totals match the old per-grid functions, including lines that map to no cell.